A backup that stops partway, whether from a crash, a kill or a full disk, leaves a folder with the backup's own name that holds only some of the files. Restore or a user can then take that half-copy for a real backup. An unfinished backup should never carry the backup's name, so that only complete, verified backups look like backups. An empty folder given as the target should still be accepted. A folder that already holds a backup must be refused, and nothing should be mixed into it.

Today runBackup creates the target folder with mkdir if it is not already a directory, syncs the parent, and copies every entry straight into it. If a copy fails or the process dies, the half-filled folder keeps its final name. The tests in this file even assert that, listing `dir / "b"` after a missing entry. Worse, because the code only checks is_directory, an existing backup folder is accepted and the new copies land on top of the old ones.

I'll have the copies go into a sibling folder named from partialBackupFolder(backupFolder), the target name with ".partial" appended. It is renamed to the real name only after every copy is verified. I prefer a rename over writing a marker file because a folder missing its name can't be mistaken for a backup by anything that looks at names, including a user. Before starting, an existing entry at the target is refused with an Error unless it is an empty directory. The rename can replace an empty directory, so that case still works.

The tests need updating. After a missing entry, `dir / "b"` must not exist and the ".partial" folder must hold the `missing` entries copied so far. In the full-disk hook test, neither folder is a valid backup, and the partial's files must still match their sources. A new test backs up into an empty folder, then checks that a second run into the now-full folder throws and leaves no partial behind. The restore-side and window tests need matching updates.